Quiz topics are passed around as bare integers from 1 to 11. Each place that uses one checks the range itself or indexes a padded array with an unused slot 0. The topic count and questions-per-quiz constants live in the content layer, although the student file's shape depends on them. I want the question bank lookups to take a real topic value. The record layout should own those counts, so that a wrong or missing topic can't quietly index the wrong bank.

Right now bankOf takes an int. It returns nullptr outside 1 to kQuizTopicCount, and otherwise calls kBanks[topic - 1]. fetchQuestion and answerKey pass that int straight through. answerKeys loops 1 to 11 and fills records::AnswerKeys by integer. The counts kQuizTopicCount and kQuestionsPerQuiz are declared in the content header. The record file, the overview bands and the quiz page layouts each keep their own 1-based arrays with a dummy index 0. So the meaning of "topic n" is spread across several files with no single source. I'm moving the counts into state, next to StudentRecord, and switching the bank functions to state::QuizTopic.

bankOf then only has to reject QuizTopic::None. It reaches the array through topicNumber(topic) - 1, relying on the static_assert that IsoFits is number 11. answerKeys iterates allQuizTopics() and indexes keys by topic, which probably means AnswerKeys becomes a ByTopic and needs checking. The results views still count columns by integer. For those I keep inline int overloads in the header that map through quizTopicAt, so an out-of-range column still becomes None and still yields an empty question or key. Tests should cover four things: None returns an empty question and an empty key; number 0 and number 11 return empty; every topic returns its own bank's key in order; and the int overloads at 0 and 12 behave like None.